When the local DNS proxy (dnsmasq) dies on its own while a tunnel stays connected, resolv.conf still points at 127.0.0.1 and every lookup fails, but nothing notices. The engine should detect this, restart the proxy for its owner, and report updated status. If the proxy cannot come back, the machine should fall back to the owner's own DNS servers.

Today retryWatchdogFired walks the tunnels and calls reconnectInPlace on the dead ones. Nothing checks whether the DNS proxy is still alive. reconcileDNS only starts the proxy when the desired state changes, so an exited dnsmasq leaves resolv.conf naming 127.0.0.1 with nothing answering there. The tunnel looks healthy and DNS is broken. The watchdog already runs periodically for healing, so I'm hooking proxy recovery into it instead of adding a separate timer. The DNS side handles it: it asks the proxy for its exit status, logs it, calls stopDnsmasq so the state is released, then calls reconcileDNS with byPriority(). That starts the proxy again for its owner, or, if the start throws, records the failure in the owner's message and applies the owner's servers.

In the engine, I only call pushStatus when recovery actually happened, since the owner's message may have changed. The proxy interface needs exitedStatus. The fake in the tests has to report it only while running and clear it on a new start. The test should cover four things. A healthy proxy returns false and is not restarted. A death triggers a restart with the same owner and a log line. A second death with a failing start falls back to 10.0.0.53 and sets the message. After that nothing retries, so the start count stays at three.